Today the "行の選択" dialog closes as soon as "選択" is pressed, even if the settings select nothing or the pattern does not compile. The user then has to reopen it and retype. It should stay open with the text as typed and the caret at a pattern's error, and close only once lines are selected.

Right now QtDialogs::selectLines runs a SelectLinesDialog with the start settings and, once exec() returns Accepted, hands the settings back as an optional. By then the dialog is closed, so the caller cannot react while the text is still there. I want the try to happen inside the dialog. The caller passes a TrySelectLines callback that takes the settings and the dialog widget, so its message boxes sit over the dialog. It returns an outcome: whether lines were selected, and an optional error position in the text as typed. Looping reopen-and-retry on the caller's side would lose the caret and the text, so the callback is the cleaner way.

With that, selectLines only reports a bool. The wrapper passes tryThem into the dialog through setTry. SelectLinesDialog itself still needs that method, and it must keep the dialog open, putting the caret at errorAt, when the outcome says nothing was selected. The interface in Dialogs and the fake dialogs also change. Tests should pin down three things. Cancel calls the callback zero times. Pressing "選択" passes exactly the shown settings along with the dialog itself. A true outcome closes it.